Creating a set of bridge runs is slow to reach its first result. The whole drive is stepped and its waveforms are recorded before any run can begin, so an interactive Rdson sweep waits on that up-front work every time the inputs change. The first run should overlap with building the drive instead, and recording the drive's waveforms should not hold anything up either. Results and recorded waveforms must match today's exactly. A drive too long to keep must still fall back to stepping in one pass, and the benchmark must keep measuring construction and runs separately.

Today the BridgeRuns constructor does everything in one loop. It steps a DriveStepper, pushes each step's time, EMFs and packed switch levels into the trace, and feeds a WaveformRecorder for the drive signals when there is an output. It also notes windowStart, the first step inside the display window. If the drive reaches kTraceSteps, it throws the lists away, clears the output and leaves the trace incomplete. run() then either replays the complete trace through a BridgeStepper or falls back to runBridge. Nothing in run() can start until the constructor has stepped and recorded the whole drive.

I want to split that work across threads. A producer thread steps the drive into the trace and publishes how far it has got through an atomic count, updated every 1024 steps and at the end. A separate thread records the drive's waveforms from its own DriveStepper, so recording never slows the producer and the producer writes nothing in the Waveforms but its trace. run() consumes whatever has been produced and yields while it waits. Because the lists are reserved to kTraceSteps up front and the producer stops before exceeding that, the data pointers never move. I can capture them once and read them while the producer appends. windowStart cannot be known until the window is reached, so I fold the in-window bit into the levels byte, at 0x40 above the three 2-bit levels.

The ordering is subtle. Once finished is set, complete and flags are final, so finished must be stored last with release semantics. The consumer must load finished before produced: if it sees finished, the count it reads afterwards is the final one. The producer keeps its own copy of the flags and writes them to the shared field only when it completes. A recording run needs the step count before its first step, so it waits for finished. A non-recording run streams alongside the producer. When the drive turns out too long, the producer sets cancel so the recording thread stops, and then sets finished. run() breaks out and falls back to runBridge. If that run records, it must first join the recording thread before clearing and rewriting the waveforms. The destructor joins both threads, so destroying a BridgeRuns straight after construction has to be fine.

The WaveformRecorder needs to change too. A bridge run with a known step count can now write into the same Waveforms while the drive recorder is still working. It writes different signals, but today it clears rows and sets w->decimated unconditionally. Rows should only be cleared and reserved by a recorder of unknown length. Only the recorder that keeps time should set decimated. Whether the per-signal lists the two recorders write are truly disjoint, including through sizeLists, still needs a look.

The benchmark also has to adapt. Its part that constructs a fresh BridgeRuns reuses the same Waveforms as the long-lived runs object, whose recording thread may still be writing into it. That part needs its own Waveforms.

Tests should pin down several things. A run on a complete trace must give the same BridgeResult as simulateBridge. Recorded bridge and drive waveforms must be identical to a single-threaded recording, including the decimated flag. The window boundary must behave as before. A drive longer than kTraceSteps must still fall back and record every signal. Calling run() immediately after construction, with and without recording, must work, and so must destroying right after construction.